The portable layer over operating-system calls still declares its POSIX environment-variable functions in Windows type names (DWORD, BOOL, LPCWSTR, LPWSTR). Other backends are moving to plain fixed-width and char16_t types. This file should match, so every backend exposes the same signatures regardless of platform.

The POSIX GetEnvironmentVariableW takes LPCWSTR/LPWSTR/DWORD and returns DWORD. It converts the name with to_utf8, calls getenv, and copies the value out with copy_out_utf8. SetEnvironmentVariableW takes two LPCWSTR and returns BOOL, failing with 0 when a conversion yields null. The Windows backend and the other POSIX files are taking const char16_t*, char16_t*, uint32_t and bool. This file is probably now the odd one out against the shared declarations. That leaves it either failing to build or still needing Windows-style typedefs on POSIX.

I only change the signatures and leave the bodies alone. The `return 0` paths in SetEnvironmentVariableW still mean false once the result is bool. I need to check that to_utf8 and copy_out_utf8 accept char16_t pointers, and that the header declarations and any function-pointer tables use the same types. A test should confirm that getting a set variable round-trips. It should also pin down that a missing variable returns 0 and that a null value is handled as before.